"Рассчитать результаты" in the test result window runs the calculation without reading back or checking the specimen pages. It also runs when there is no data, and it redraws the whole window. The calculation should use the specimen sizes the user has entered, refuse bad values with a message, and do nothing without data.

Today miCalcTestResultClick calls CalculateResult and then RefreshAll. Nothing reads the specimen edits back into specimenParams, nothing parses or checks them, and the click goes ahead even without data. The result can therefore come from stale or unchecked dimensions. I want the click to stop when HasData is false. It should also stop when the pages fail to read, parse or check, for both the before-test and after-test sizes, with messages shown. After a successful calculation it should refresh only the specimen page and the result grid. I won't call RefreshAll, because RefreshAll will now also show the specimen params from memory, and calling it right after reading the pages back is a full redraw the calculation does not need. The "find elastic region" action can reset its tangent and reuse this same path.

The existing test, RecalculatingNeedsNoFileOnDisk, has no specimen params set, so the new check would probably reject it. The test should fill valid rectangular tension sizes (L0, WLen, thickness, width, specimen and series numbers) and call RefreshAll so the controls hold them. It should still pin down that the calculation works with the data file missing.